The identity test for the program and its demo does not test what main actually starts. It applies the name, desktop entry and icon to a hand-built window itself, so it would still pass if main's start-up stopped doing so. The data folder is also untested. Each variant should keep its data in a folder named after the program's own name ("Tavo900" or "Tavo900 demo") under the user's data location, and that folder should exist once the program has started. The test should start each variant exactly as its main does and check all of this, without scanning real serial ports.

Today the parameterised test carries a ProgramIdentity per case. It calls ApplyToApplication, builds a window through WindowHarness with a PortTable, calls ApplyToWindow, then Form_Load, and checks the title, the desktop file name, the application name and the icons on the window and on a dialog. The test itself performs the sequence that main is supposed to perform. If main forgot a step or did them in another order, the test would not notice. It also says nothing about where the program keeps its data.

I want the test to take the program as main makes it. For the real program that is the object from ProgramWindow::Program(); for the demo it is a DemoProgram that hands out its Program(). They are built differently and probably cannot be copied, so the parameter can't hold them as values. I'll add a small StartedProgram interface with RealProgram and Demo behind it. Each case then carries a factory returning a unique_ptr, and the case struct stays copyable for gtest. I also take GetParam by reference rather than copying it. From the started program I read Window() for the frmDisplay and Folder() for the data folder.

The start stops short of the window's own start-up, because Form_Load would scan the system's serial ports. So I don't call it. The old test got a platform window from Form_Load; now I call window.show() before asking for windowHandle(), since the window manager reads the icon from that handle. Without the harness, its OnModal hook is gone too. I install the modal runner on the window directly through setModalRunner, so that triggering mnuSettingsComms runs the dialog through my callback. There I show the dialog and check its handle's icon.

The data folder needs care. The start now creates a real directory, and the test must not leave folders in the developer's own data home. In SetUp I assert that a QTemporaryDir is valid and point XDG_DATA_HOME at it. The expected folder is then the temporary path joined with the case's title, and I check that it exists. TearDown unsets the variable. It also has to clear the application name along with the icon and desktop file name, because the start now sets it. Otherwise the first case's name would leak into the second and hide a missing step there.

Other parts still need a look. ProgramWindow needs Window() and Folder(), and the folder has to come from the program's name and be created during the start. DemoProgram needs to expose its ProgramWindow. frmDisplay needs setModalRunner. Both mains should go through these objects, so the test covers the same path they use. The WindowHarness and ProgramIdentity includes go away from this file.

The test should pin down the following for both "program"/"Tavo900"/"tavo900" and "demo"/"Tavo900 demo"/"tavo900-demo". The window title and the application name equal the title. The desktop file name equals the entry. The installed entry contains Icon=tavo900. The data folder is exactly the title under the data home and exists. The window's platform handle, its windowIcon, and the communications settings dialog opened from the menu all show the program icon, and the dialog is actually seen.